Downloading a whole archive with ReadALog wipes out the database's archiveMemoryLength. First it is overwritten with the download's capped length, and then it is zeroed when the raw memory is released. That field holds the archive capacity figure reported at logon, and other code relies on it. After a download it should still hold the logon value.

At present ReadALog::Execute sets db->archiveMemoryLength to the capped length when it allocates archiveMemory. Both freeArchiveMemory and the release callback given to the worker through SetImageRelease then set it to 0. The code treats archiveMemoryLength as if it were the size of the raw buffer. It is actually the capacity figure from the logon, so a single download corrupts it. The vector already knows its own size, and the progress bar max is computed from the local length. That means nothing here needs the field to mirror the buffer. I'll stop writing it in all three places and add a comment in freeArchiveMemory explaining why it is left alone. I won't restore a saved value after the download, because that would still leave the wrong value in place while the download runs. Other readers of archiveMemoryLength probably should be checked in case any of them expected the buffer size.

The test should set archiveMemoryLength to a distinctive value before running ReadALog. After the download it should check that archiveMemory is empty and that the field still holds that same value.